Reading a project file checks every entry on its path, from the project root down to the file. Each step that is a link must be one the archive keeps, and the resolved result must stay inside the project. A walk that reads many files from one directory repeats the full check of that directory's ancestors, and resolves the whole path again, for every file. On deep trees with many files this adds up. Per file, the checks should cost about as much as the file itself and not scale with its depth. What is accepted or refused must not change.

Today `resolveInside` splits `rel`, refuses empty, "." and ".." components, and then walks every prefix. For each one it calls `lstatPath`. When the entry is a symlink, it asks `judgeLink`: an absent target becomes `ErrProjectFileAbsent`, another resolve error is passed on, and a link the archive would not keep fails with `kLinkOutside`. At the end it calls `realPath` on the full path and checks `pathWithin` against `realRoot_`, which also catches things that are not links but still lead elsewhere, such as a Windows junction. For N files in a directory at depth D, that is about N×D lstats plus N realPaths, and almost all of that work repeats.

The cause is that the directory part of the path is checked again for every file, though it is the same each time. I want to split the work. The directory holding the file is verified once: every prefix is checked, the directory is resolved with `realPath`, and the result must pass `pathWithin`. The file's own entry is then checked separately. The per-prefix check moves into its own helper, `checkEntry`, so that the directory walk and the final entry use the same rules and the same error mapping. After a directory passes, I remember it, both its relative and its resolved form. A later file in that same directory skips the directory walk. I considered a full map from directory to resolved path. I keep only the last directory instead, because walks read one directory's files together, and one entry keeps memory bounded and the logic simple. A failed check is not stored.

For the final entry, a plain lstat usually shows it is not a link. Then the resolved path is the verified directory plus the last component, and no further `realPath` is needed. If it is a link, I run `checkEntry` on it and then do the existing `realPath` and `pathWithin` check on the full path. The `realRoot_` check at the top of `resolveInside` stays, so the new helper can rely on `*realRoot_`. The root directory is the empty relative path and maps straight to `*realRoot_`. A top-level file therefore costs one lstat.

The cached directory lives in a `mutable` member, because the methods are const. That means a `ProjectFiles` object is no longer fine to share across threads. The class comment and the member comment have to say so: one object per use on one thread. Callers that might share one instance still need a look.

Tests should pin down several things. Many files in one directory resolve to the same paths and errors as before. A link to outside in a parent directory is still refused for every file, including the second file read from that directory. A final entry that is a link is judged, and refused when it leads outside. A dangling link still yields `ErrProjectFileAbsent`. Switching between directories and back works correctly. Files directly in the root resolve.